World contact rows read the substance slot directly from the surface they hit. But that surface is a collision face, and the slot sits in the face's material record. So friction, bumps and bounces against the world use the wrong substance. They should pick up the substance of the face's material, and fall back to DEFAULT when there is no surface or no material.

Today three places each work out the "other" substance for a world contact the same way: they call bz_Substance_SlotOf on row->link.surface, or use 0 when it is null. These are the world friction row builder, bz_Phys_WorldContactFriction and bz_Phys_RecordBounce. The surface a row names is the world surface record that was hit, a face in the collision face layout. The record whose second word holds the slot is that face's material, so reading the face as if it were the material gives nonsense. I can't just fix the cast in each copy, because the duplicated SurfaceSlot helpers would drift again.

So I put one accessor beside bz_Phys_ShapeSubstance. It casts the surface to bzCollisionFace and returns bz_Substance_SlotOf(face->material). It falls back to 0 when the surface or the material is null. All three callers switch to it, and the local helpers go away. The test fixtures have to wrap their material in a bzCollisionFace. Tests should pin that a face whose material names a registered slot yields that slot's friction and restitution, and that a null surface or null material falls back to DEFAULT.